The Q2 range-copy test builds its source track by hand. It uses a local lambda that allocates MidiEvent objects and writes raw event_table slots, and it checks the copy field by field through event_table indices. This is verbose, it duplicates event-building logic that other track tests get from shared helpers, and it is brittle when event internals change. Rewrite the test so it uses the shared event builders and compares the whole copied track in a readable form. The behaviour it pins down must stay exactly the same.

Today TrackRangeCopy.Q2Range builds a kFormQ2 MidiTrackData with a `put` lambda. It news each MidiEvent, sets status, note, duration, velocity 90 and channel 2 (kNoChannel for the meta), and bumps event_count. It then copies the range 480..1000 and asserts six separate things: the count is 3, the first event is note 62 at delta 0 with duration 960, the second has delta 120, and the third is end of track. Other track tests already build sources with MakeTrack and the Note/Cc/Eot helpers, which probably live in the shared test events support header. This file should include that header and use them, qualifying as ::Note etc. in case names in reader_test clash.

The source stays the same sequence: Note(0,2,60,480), Note(480,2,62,960), Cc(120,2,0,0), Note(400,2,64,100), Eot(1000). MakeTrack returns an owning pointer, so the copy constructor takes source.get(). Rather than assert fields by index, I compare Dump(copy) against a Lines vector. That covers count, order, deltas, channel, controller values and durations in one readable check. The expected lines are "0 N c2 n62 d960", "120 CC c2 #0=0" and "120 EOT". The EOT delta of 120 is something the old test never checked, so the new check is slightly stricter. I need to be sure the Dump format really renders these fields this way.

The "notes keep their length" point becomes a standalone comment, since d960 in the dump carries it. The form check and the empty-sink check stay. The no-form case that follows is untouched.